The long-message line that pops up over the status bar can only be dismissed with a mouse click. Keyboard users cannot Tab to it or close it, and a screen reader gets nothing meaningful from it. It should be reachable with Tab, announced with a name and its full text, and closable from the keyboard with Esc, Return or Space, just as a click closes it.

Today showNotice builds the notice label once, with a tooltip saying a click closes it, and installs the status bar as its event filter. eventFilter hides the label on MouseButtonPress and passes every other event on. The label keeps a QLabel's default focus policy, so it probably never gets keyboard focus, and it has no accessible name or description. That leaves it mouse-only and opaque to assistive tools. The simplest fix stays inside the existing setup. When the label is created, I give it Qt::TabFocus and an accessible name of "消息". On every call I set its accessible description to the full text, because the text changes each time while the name stays the same. In the same filter, a KeyPress of Escape, Return, Enter or Space hides the label and returns true, so the key stops there. Other keys go through as before. I prefer this to subclassing QLabel because the filter already owns the click behaviour, and this keeps both ways of closing in one place.

The test should find the label by its object name. It should check that the label is visible, and that it has the name, the full description and the Tab focus flag. It should then send Escape to the label and confirm that notice() comes back empty.